The recording code keeps its own copy of the wire framing facts: a 24-byte packet head length and a maximum packet length. The fake camera and the recording tests restate the same facts as bare literals, including the 24-byte head and stream id 18. If the wire format or its limits change, these copies can drift apart without anyone noticing. Every place should take the head length, the length ceiling and the stream ids from the shared wire definitions, so there is one source of truth.

Today `parse_recording` frames each recorded packet as an 8-byte little-endian time, then a head of `kWireHeadLen` bytes, then a payload. It rejects any length above `kMaxPacketLen` and marks the recording truncated when fewer bytes remain than that framing needs. `RecordingWriter::write` checks that the head is exactly `kWireHeadLen`. Both constants are defined locally in the camsim recording header, and `RecordedPacket::head` is sized from the local one. The shared `common/wire.hpp` already describes the wire format, so these are duplicates. The fake camera and the tests go further and hard-code 24 and stream 18.

My plan is to delete the two local constants and include the wire header. The parser, writer, struct, file adapter, fake camera and tests then use `mok::wire::kHeadLen`, `mok::wire::kMaxLength` and `mok::wire::stream::kScan`. I could keep camsim aliases that point at the wire values, but that still leaves two names for one fact and invites new code to use the wrong one. I will drop them and fix every caller, including `camsim::kWireHeadLen` in the file adapter. I need to check that no other code refers to the removed names.

Behaviour only holds if `kHeadLen` is 24 and `kMaxLength` equals the old 0x4000000. I must confirm both in the wire header, because a different ceiling would silently change which recordings get rejected. The writer's error text still says "a head is 24 bytes", which is fine as long as the value stays 24. In the fake camera, iterator arithmetic needs a signed offset, so I cast the head length to `ptrdiff_t` once. The round-trip test should still pass unchanged, with stream id and seq decoded from the recorded head.